The refresh-versus-listing comparison only times refreshes while memory is still warm. Once the program has been idle and has handed its free memory back, the next refresh may be slower. I want that cost measured as well, so that allocator tuning shows its full effect.

Today compare_refresh_with_listing times refresh_projects on 10,000 projects and compares it with list_projects alone. Those refreshes run back to back, so each one reuses memory that the one before it just freed. The memory benchmark now also reports memory after four idle seconds, when the leftovers have gone back. So the cost that matters after idling is the first refresh that must fetch memory again, and the current median never sees it.

I'll take seven samples. Each one calls return_free_memory first and then times one refresh plus processEvents through median_ms with a single iteration. I sort the samples and report the middle one, after_idle[3], alongside its ratio to listing. I keep it separate from the warm median rather than mixing the two. I would still check that return_free_memory really releases memory on this platform; otherwise the number only repeats the warm case.